The headless output header doesn't match the project's formatting rules. Its two script includes are out of alphabetical order, and the headlessCheckOutput declaration runs past the line width. Bring it into line so that a formatter run leaves the file unchanged and reviews show only real changes.

The header includes "script/script.h" before "script/run.h", which breaks alphabetical order. The headlessCheckOutput declaration also sits on one line that runs past the column limit the neighbouring files appear to use. I'll put run.h first and wrap the parameter list after the HeadlessOutput argument. The errors vector goes on a continuation line aligned under the first parameter, which is how the formatter lays out the matching definition. I don't want to rename or reorder parameters, because the definition and any callers must keep the same signature. Swapping the two includes is fine as long as neither header depends on the other being included first. That probably holds, since run.h presumably pulls in what it needs, but it still needs a look.

The same pass touches other files in this area: the definition, the headless entry point's usage text and error report, and the script header's constants and field comments. Those changes are also only include order, wrapping and comment alignment. Nothing here changes behaviour, so the useful check is that the project still compiles and that running the formatter afterwards produces no further edits.